This icon/cursor source file does not follow the project's formatting conventions, and it is the odd one out. Some functions are written on one line. `else` goes on its own line after a closing brace. Trailing comments use two spaces. Several statements run well past the column limit. Continuation arguments are misaligned in the `RequestFromBitmap` and `RequestFromFrame` definitions. Reformat the file to the project style so diffs stay readable and the formatter check passes, with no change to behaviour, names or logic.

Right now the file mixes styles. `GetHeight`, `GetPixelFormat` and `GetEmpty` are each a single line with the body inside braces. Some switch cases put a statement and `break` on the same line as the label, for example `case 8`, `case 16` and `PaletteAfter::None`. Every `if`/`else` chain closes its brace and then starts `else` or `else if` on the next line. Many expressions run far past the column limit: the `colorOffset` computation, the row and mask-row pointer setup in `Build`, the scaled `Pixel` lookups, the `keyInPalette` find, and the lambda passed to `SortedDistinctColors`. Trailing comments after `currentPalette`, `alphaFrom` and `Current()` use two spaces before `//`, and the one after `argb` uses three. The continuation lines of two out-of-class member definitions are indented one column too far.

All of this is style drift, not a bug. The file was probably written or edited without the formatter, and now it stands out against the rest of the project. That clutters any real diff that touches it.

I'll bring it in line with how the formatter would lay it out. Braces go on separate lines for function bodies. Each case body and its `break` go on their own lines. `} else {` is cuddled on one line. Trailing comments get a single space and are aligned within a block. Long initialisers break after `=`, long calls break after the opening parenthesis with arguments aligned, and ternaries are split so `?` and `:` lead their lines. I could hand-wrap only the worst offenders, but that would leave the file still failing the formatter check. I'd rather let the file match the tool output exactly, so later edits produce minimal diffs.

Several spots need care because this is purely mechanical. The immediately-invoked lambda inside the `SortedDistinctColors` call must keep its trailing `()`. The conditional in `FlatBitmap`'s `SetRaw` call must keep the same operand order. The `keyInPalette` comparison still compares `std::find` against `palette->begin() + searched`, just wrapped differently. The `x1, y1` declaration in `Draw` stays one declaration split across two lines, so `y1` is still const int. No casts, operators or literals such as `0xFFFFFFFFu`, `12` or the `<= 1` alpha threshold should change. I'll check that each case still ends with its own `break` and that no fallthrough is introduced.

Nothing else should need touching. Signatures are unchanged and only rewrapped, so the header and callers stay as they are. If a formatter config governs this, it presumably already sets the column limit and brace style that these wraps follow. I should confirm the config is applied to this file and not excluded, or the check would have caught the drift earlier.

For verification, the existing tests for `Build`, `Draw`, `FlatBitmap`, `PaletteNeeded` and `RenderToPalette` should pass unchanged, since behaviour is identical. Running the formatter in check mode on the file should report no differences afterwards. A whitespace-insensitive comparison of the token stream before and after would also confirm that only layout moved.